When the scheduler is one or two lessons short, its repair pass often gives up even though a valid timetable is a few moves away. It fails when a double period needs two other lessons shifted, when a teacher who works every period has one lesson stranded, or when two combined lessons share a teacher. Repair should find these multi-lesson rearrangements and leave a timetable with no conflicts. Separately, a school that can never be filled should not run until the wall-clock timeout. It should stop after a fixed, reproducible amount of work, return the best timetable found, and say that it stopped for that reason.

Today the engine has a chain search, `chainFrom`, and a `repair` pass. The repair tests in this file cover simpler cases, such as a waiting single beside an immovable lesson being laid anew. In the harder cases the chain search returns -1 and repair cannot help. My reading is that repair only tries relocating one lesson next to the gap. Take a class whose two free slots, Monday 2 and Tuesday 3, are not adjacent, where 语文 is barred from both and 数学 from Monday 2. There, no single move creates the pair. 语文 has to go into 数学's slot and 数学 into Tuesday 3. That is a two-step rearrangement, and the current pass probably never considers it.

I want repair to search deeper rearrangements while keeping every intermediate move legal. That means honouring class, teacher and subject bans, counting both classes of a combined lesson, and keeping the engine's per-resource counts in step. I could instead widen `chainFrom` itself. But the chain search runs all through the main loop, and making it expensive would slow every run. A deeper, bounded search belongs in repair, which runs only when lessons are left over. I also want the engine to report how many lessons repair moved, so a test can confirm the intended fix and not some accidental reshuffle.

Three scenarios stress different constraints. In the first, repair has to free two slots next to each other for the 物理 double. In the second, 张 teaches all eight periods; class 1 is free only on Monday 4, where he teaches class 2, and 数学 of class 1 is banned there. Repair has to swap his class 2 lesson with 数学 of class 2. In the third, one teacher gives 体育 to classes 1 and 2 and 音乐 to classes 3 and 4. Class 3 is free only on Tuesday 4 and class 4 only on Tuesday 3, and 体育 holds both, so lessons across four classes have to move. The combined case is the riskiest, because a move that keeps one class whole can split a combined lesson.

For schools that cannot be filled, relying on the timeout makes results depend on machine speed and makes tests flaky. I plan to let the request carry a step budget. When it runs out, the run ends with the best grids so far and flags that the budget, not the timeout, stopped it. The result should also report steps taken and lessons placed. The run loop needs to count steps the same way every time, so that the reported step count equals the budget exactly.

For assertions, every repair test checks that nothing is left unplaced. It also runs the timetable checker over the final grids and expects no conflicts, and checks that `countsConsistent` still holds. That means the test file needs the checker header. The double test also pins exactly one pair for 物理 and exactly two repaired lessons. It first asserts that `chainFrom` returns -1, so the scenario really does need repair. The full-week test asserts that 张 is busy in every one of the eight slots.

The budget test builds a school in which 张 has 10 lessons and only 8 slots. It runs with seed 1 and budgets of 50, 400 and 3000. Each run must report the budget spent, must not time out, and must take exactly the budgeted steps. It must place at most 16 lessons and at least 1. At budgets of 400 and above it must place the full 16 that fit. The returned grids must still pass the checker.